The window-fit test skips every password box. It treats a masked line edit as empty, so it never checks whether the mask characters fit. A password box can therefore cut off or scroll its stars without the test noticing.

The test also never checks that a window which opens with the focus on a combo box, option button, check box or button shows that focus at once. A user who opens such a dialog cannot see where typing will go until a key moves the focus.

Both gaps should be checked for every window the test opens.

Today the QLineEdit branch of the fit checker takes the edit's text only when echoMode() is Normal. Any other mode gets an empty string, and the early return skips the box. That rule hides exactly the case I care about now: a password box whose mask characters are wider than the room it has. What the user actually sees is displayText(), which is the mask in password mode and the text otherwise. Measuring that covers both modes with one expression and drops the branch on echo mode. Empty boxes still return early, because an empty displayText means nothing is drawn. The width comparison stays as it is, with the same style option, margins and room.

The focus mark needs a new check that runs next to CheckCentred and CheckFirstFocus, each time a window opens at its default size. The cheapest honest test is visual. I grab the focused widget, clear its focus, grab it again, restore the focus, and require that the two images differ. Inspecting style flags would instead only prove that Qt thinks the widget has focus, not that anything is painted. The comparison is only meaningful when the focus really sits inside this window and is the application's focus widget, so otherwise I return without a verdict. I limit it to QComboBox and QAbstractButton. Text boxes have a separate caret test, and a locked line edit needs its own painted caret for that. After the check I call setFocus with OtherFocusReason so the inner windows opened afterwards see the same state. The failure message names the field using FieldOf, so it points at the control and not at an inner Qt widget.

A check that silently returns can pass without ever running, so I count how often it actually compared images, per window name, in focusMarksChecked_. The main test then requires that frmInit, frmOutput, frmWeek and frmWebsite each recorded a check. Those are, I believe, the windows that open on an option button or a combo box. If one of them starts opening on a text box, or the focus check stops firing, the test says so instead of quietly passing. This list needs a look if window layouts change.

Edge cases include a combo box whose focus frame the style paints only on keyboard focus. OtherFocusReason may render differently from Tab, which would show up as a false failure worth investigating rather than hiding. Password boxes now measure the mask glyph. The text box code is switching to the character the form asked for instead of the style's round dot, so the fit check should reflect that glyph. A separate member-form test pins down that ten mask characters fit whole in both password boxes.

Tests should show that a misfitting password box is reported, and that a control drawing no focus mark fails with its field's name.